The longitude labels above and below the sheet are placed by two nearly identical blocks. They differ only in which edge they use, the sign of the offset, and which pair of corner latitude labels they check. The corner boxes are kept as eight loose fields (SWx, SWy, SEx, NEy and so on), so mixing up a corner or a comparison direction is easy and hard to spot. I want the north and south placement to run through one shared path, with the corners grouped by side. Output must stay exactly the same, and future fixes must then apply to both sides at once.

Today `WriteCoordinateLabels` fills a `CornerBoxes` record while it walks the parallels. On the first parallel it sets `SWx`, `SWy`, `SEx` and `SEy` from the minute text's extent, widened by `kClearance`. On the last parallel it sets the `NW`/`NE` fields from the degree text. It also raises `pending`. In the meridian loop, each longitude label is then written twice. The north copy starts at `dist0` beyond `args.yTo`. If the first label overlaps `NW` or the last overlaps `NE`, it moves out to `moved`, where overlap means the box's x passes `x1(row)`/`x2(row)` and its y lies north of `near`. The south copy repeats all of this against `args.yFrom`, with negated offsets, `SW`/`SE`, and y compared south of `near`.

The problem is the duplication and the way the data is laid out. The two blocks are mirror images, and the mirroring is carried by hand-written minus signs and flipped comparisons. The corner fields are only told apart by their two-letter prefixes. A change to one side can easily miss the other, or hit the wrong corner.

My plan is to give each corner an x/y pair. A side then holds a west and an east corner, so the north and south sides each become their own value. I'll move `pending` out into a plain local, since it describes the whole run rather than either side. In the meridian loop, I'll iterate over two side descriptors, north first and then south. Each descriptor holds the edge latitude, an outward factor of +1 or -1, and a reference to its corner pair. With this, `near` and `row` come from `side.outward * dist` and `side.outward * (h / 2 + dist)`. Those match the old `dist` and `-dist` forms exactly. A small `reaches` lambda does the y test: `box.y > near` when outward is positive, `box.y < near` otherwise.

I considered folding the y direction into arithmetic, for example comparing `side.outward * (box.y - near) > 0`. I'm keeping the explicit branch instead, because it keeps the strict comparisons visibly identical to the current ones and avoids any doubt about floating-point rounding. The x tests need no mirroring, because west is always tested with `> x1(row)` and east with `< x2(row)` on both sides. The descriptors are built in a braced list and bind references to the `north` and `south` locals. Those locals outlive the loop, so the references are fine.

Some edge cases need to behave the same as now. If there is only one parallel, both corner pairs come from the same iteration. If there is only one meridian, `first` and `last` are both true, so both corners get checked. If there are no parallels, `pending` stays false and the zeroed corner boxes are never read. Order matters too: north is still written before south, and a failed `WriteLabel` still returns `kLabelsNotWritten` right away. So a failure on the north side still leaves the south label unwritten, as it does today. The types probably live only in this file, but I still need to check that nothing else refers to the old `CornerBoxes` field names.

A test should show that the output is identical. It should set up frames where a latitude label crowds each of the four corners in turn, and check that only the matching top or bottom label, first or last, is pushed out to the `moved` distance. It should also cover a frame with no crowding, where every label stays at `dist0`. Finally, it should compare the emitted label rows for north and south against the current results, so that a sign slip in `outward` would show up.